Under Wine, a write of a numbered report completes but the system counts one byte fewer, or may give no count at all. Such writes should count as sent, once, on the same handle, with no "system error 0" in the log.

Right now, when the overlapped transfer in Transfer finishes, reads copy the data and note a timeout on zero bytes, and both reads and writes then return moved as it stands. So a write that the system finished but counted as zero bytes comes back as 0. The caller probably reads that as a failure, resends it or reopens the handle, and logs an error that carries no real system code. A short count, such as 64 of 65 bytes, passes through unchanged, which is what I want. I will give the read branch its own return and have a finished write return moved when it is positive and the report's length otherwise.

I am not forcing length every time, because the caller needs the system's real count to log the short-count note. I will check that upper-layer note, once per handle. Describe should also say "no system error given" instead of code 0, and the test port needs a shortCount setting. The test should pin down four things: WriteReport returns 64 for the 65-byte report, writeCalls is one per call, opens stays 1, and no logged line contains "system error 0".